Two logging test files each define their own copy of a small helper class, FileSizeLimit. It lowers the process file size limit for a scope and ignores SIGXFSZ so that writes fail with an error. The copies have already drifted: only the channel test's copy can change the limit after construction. I want a single shared helper that both suites use, so later fixes land in one place.

The channel test defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. A Set method changes rlim_cur from the saved limit, and the destructor restores both the limit and the old handler. The append-file test has a near-identical class with the limit change inlined in the constructor and no Set. So the two copies already differ, and the channel test probably relies on Set to tighten the limit partway through a test. The shared version therefore has to keep Set. It also has to keep the rest of the behaviour: rlim_max taken from the saved limit, the handler swap, and restoring in reverse order on destruction.

The plan is to move the class into a shared test header, logging/file_size_limit.h, in the testing namespace next to TempDir and ReadFile. Each file then includes that header and adds a using declaration for testing::FileSizeLimit. The local copies go away. The tests themselves don't change; they still pin down that writes past the limit fail with errors and don't kill the process. I still need to check the build rule for the test helpers so both test targets can see the new header. The <csignal> and <sys/resource.h> includes should move into the header too; the files may keep theirs if something else uses them.